The set-count dialog reaches into the grid's cell-input class and the engine's kept-number header just to borrow the typed-quantity limit and its range message. It should check and word the bound exactly as a typed quantity cell does, without depending on grid internals.

Right now SetCountDialog::confirm parses the count, then rejects it if its absolute value exceeds model::LineQuantityLimit. It reports LineCellInput::quantityRangeText(quantityLabel_), which is a static helper on the grid's cell-input class. So a code-entry dialog includes linecellinput.h and keptlinenumbers.h only to reach a limit and a message. That limit is a typing rule, six integer digits either way. It is not about how the engine keeps numbers, so the engine header is the wrong place for it. I plan to move the limit and the message text into a small posting header, typedquantityrange.h. LineCellInput::quantity and this dialog will both include it. That keeps one source for the 999999.999 bound and the "6桁以内" wording, so the two checks cannot drift apart.

LineCellInput needs matching edits. Its quantityRangeText member goes away, and quantity() calls the shared function with TypedQuantityLimit. I still need to check other users of LineQuantityLimit and of the old member. Behaviour should stay identical. A test should pin that a set count of exactly 999999.999 or -999999.999 is accepted, that slightly more in either direction is rejected, and that the dialog and the cell show the same message.